A humanised press of a long phrase can land in the block right after one of these changes, before the timer's next tick has planned the clip again: the editor window stores a clip on the key, the loop length row changes, or the state is restored. The press then has no humanising plan, and the whole clip is humanised inside that audio block. These cases, and a press made while every plan order is busy, need benchmarks that report their costliest block. The message-thread changes that now plan ahead also need their longest engine-lock hold measured, so neither side spikes unnoticed.

The looped densest-clip benchmark takes its variant from `state.range (1)`. Variants up to 9 cover an idle press, a held key, an amount change at the press and a second key holding the same clip. Each one idles, changes something, then presses `s.key` and reports the longest block after the press. None of them changes the clip, the loop or the state in the block before the press. These are the moments where the plan the timer made is stale. The other changes in this work plan the clip on the message thread before such a change is published. The benchmark has to show that a press right after the change no longer pays for the whole clip in its block.

I'll add variants 10 to 12 in the same form, with input quantise on at −50 like variants 2, 6, 8 and 9, so that humanising applies. Variant 10 stores the key's clip again with every note a semitone up through `setKeySequences`. Variant 11 moves the loop length to index 3, "1 Bar". Variant 12 saves the state and restores it unchanged. A new variant is cheaper than a new function because the scenario's set-up, idle run and measurement are all shared. I'll also turn repeated reads of `state.range (1)` into a local `variant` where I touch them.

Store and restore read the clip's shape anew. The densest clip is all note-ons then all note-offs at one time, so read again it could be taken for a chord, and a chord is not planned as a long phrase. For variants 10 and 12 I'll rotate one note-on so that the last note is struck after the others end, which keeps the clip a phrase. Probably that is enough for the `singleNote` and `chord` checks, but I still need to look at how the store re-derives those flags.

Variant 13 covers the pool being full. Four other keys get copies of the clip's events, with their note stats updated and `singleNote` and `chord` cleared, and are stored through `serviceClipStorage`. Five clips then have to be copied ahead and planned, so the idle run needs to be longer, about 400 blocks instead of 120. Launch quantise goes off so that each press starts at once. The four keys are pressed and released before the timed press, so every order is busy while `s.key` starts. That measures the fallback path, not the planned one.

The second half is the message-thread cost. The planning is meant to run outside `engineMutex`, with the lock held only to read the slots and to swap storage. I want a benchmark that repeats each change six times: a store alternating between the edited and the original clip, the loop length alternating between index 3 and index 0, and a restore of a state saved before the loop. It records the largest `longestMessageHoldNs`, reset before each change, as `longestHoldUs`. The edits are built before the loop so that the engine's clips are not read inside the loop. The audio block that takes the change up runs with timing paused. The reported time is then the whole change including its plan, and the hold counter isolates the lock.

A `planned` counter should confirm the result is meaningful. The slot's `humanisePlan` must be usable, its generation must match `prepared.generation`, and `prepared` must be complete. All of these benchmarks are added to the registrations, variants 10 to 13 and the three arguments of the new benchmark. The behavioural tests elsewhere check that the humanised output is correct. These benchmarks only pin down cost: a flat costliest block after each change, and a lock hold that does not grow with the clip.